When the shooter database is opened from the registration's "new shooter" path, it should be told that directly and give the typed shooter back to the caller. Today this goes through a shared session hand-over key with magic values. That coupling is fragile and easy to leave set wrong.

Right now TF_SHO::firstActivation checks session_.shooterHandOverKey(). Anything other than -1 means a plain browse, so it resets the key to 0 and returns. At -1 it appends a new shooter and opens its details. closeCommand writes the current shooter's Autoincrease back into the session key. The registration dialog sets -1, opens the window through a void callback, then reads the session. That is hidden global state with sentinel values, and a stale key changes how the next menu opening behaves. I'd rather have the caller pass the purpose to the constructor, and have the window keep the handed-over key as a member that it returns after exec().

So TF_SHO gets an opening mode that defaults to browsing and a getter for the key. Both setShooterDatabaseWindow callbacks now return qint64. TF_MAIN builds the window itself in openEntryList, and openShooterDatabaseOver goes away. TF_NEUERSCHUETZE probably still sets the session key and reads it back, so it needs a look to use the returned value. The session accessors may become unused once no caller touches them.

Tests should pin down three things. In the new-shooter mode, the key stays 0 until close and then equals the new shooter's key. From the menu, no dialog opens and close hands back the current shooter. The registration picks up whatever key the callback returns.